When root runs the tool against a home that belongs to another user, a run after the first goes silently unused: the user's font settings, fonts and caches are skipped with no explanation. Root should be told plainly that the folder is someone else's and is left untouched.

In RootsFirstRunMakesTheUsersCacheTheirs, root runs twice against a home owned by nobody (65534). Today the test expects the second run to exit 0 with an empty stderr, and the cache keeps the same inode, so the cache is not written again. Silence is the problem. Root gets no sign that the font library ignored that user's settings, fonts and caches. The user owns those folders and can change them, so root's run should not trust them, and root should be told why.

I want to keep exit code 0 and the unchanged inode. The warning should name the home path and the owner by name and uid, so root can see whose folder it is. The test should pin the full message, with the "hostsim:" prefix and a trailing newline, and check it is the only stderr output. The code that checks ownership and prints the message lives elsewhere and still needs writing.